The results grid and the favourites grid only run their row actions when the user clicks a cell: the product name opens the product page, the comparison cell opens the comparison page, and the picture cell shows the large picture. The row menus need to offer the same things for the row they were opened on, including adding or deleting a favourite. A menu entry should do exactly what a click on the matching cell does, and a failure should be reported in the same way. Today both grids also repeat the same wiring for the three shared cells.

Right now GridActions keeps open_product_page, open_comparison_page and show_big_picture protected. Each one takes the table field names it reads and works on the current row. ResultsActions and FavouritesActions each register the same three cell actions in set_cell_actions. The only difference between them is the namespace (results_table or favourites_table) the field names come from. Nothing outside the class can start these actions, and nothing can point them at a row other than the current one.

I'll give the base class the six field names once, as a RowFields struct passed to the constructor and kept as fields_. That way the actions no longer need arguments, and GridActions can register the name, comparison and picture cells itself. The picture cell keeps its empty predicate and keeps_preview set to true, as now. Subclasses pass only their own cells to set_cell_actions: the favourite-state cell for results and the delete cell for favourites. I keep the current-row work in private open_current_* and show_current_big_picture functions. The public open_product_page(int), open_comparison_page(int) and show_big_picture(int) make the row current through run_on_row and run inside guarded(). A menu entry and a click then reach the same code. I don't want a second by-row copy of each action, because the cell handlers already depend on the current row, and the two copies could drift apart.

For edge cases: the menu can outlive its row, for example after a refresh, so run_on_row must do nothing when the row is no longer there. A row without a picture address still shows nothing. The results favourite cell keeps its under-the-pointer predicate and the empty offer_number guard. The guard moves into add_current_favourite so that add_favourite(int) follows the same path. FavouritesActions gets delete_favourite(int) built the same way. The views that build the row menus probably need to call these, so they will need a look.

Tests should check several things. A menu action on row N opens the same address as a click on row N's cell. An out-of-range row triggers nothing. The picture cell still keeps the preview up. The favourite cell stays inactive unless the row shows the invitation text. Both grids still react to clicks on the name, comparison and picture cells.